When the process's console output is blocked, for example because output is paused or it goes to a pipe nobody reads, pressing Ctrl+C or closing the window can hang the process instead of ending it. A control event should always run the clean-up and end promptly.

Today onControlEvent first calls win32::endConsoleOutput. That call takes the one outputMutex that print, printLine and printError also hold across their writes. If the main thread is stuck in a write, the handler thread waits on that lock, so the registered routine never runs and FALSE never reaches the default handling. Adding a timeout to the handler's lock would still leave every write holding a lock that the clean-up needs. So the handler should stop closing the screen at all, and the console should stop locking around writes.

The console then needs its own lock that guards only the colour state. Its restore marks itself restored first and waits a bounded time for that lock, because the process ends either way. Dropping the call here loses the promise that no find is shown after the record is written, so the routine's record probably needs a look. I should also check whether endConsoleOutput's header has any other users. A test should block output, raise a control event and check that the handler returns in bounded time.